Opening a core with a long log is slow. Replaying the log to rebuild the maps reads one page head at a time, and for each data page it waits for a second read of that page's map-chunk span before moving on. The device sits idle between these small reads. I'd like the replay to keep several reads in flight, for both the page heads and the chunk spans. The maps must come out exactly as they do now: chunks applied in log order, LU-map pages in their correct place, and the same errors reported when a read fails.

Today `WalkLog` reads each log page with `m_pSpace->ReadPage` into one buffer and hands it to the callback. For `ParseNewReadOnlyMapChunks` that callback is `ReplayPage`. For a data page, `ReplayDataPage` decodes the block table and collects the wanted map chunks. Virtual or non-virtual chunks are chosen by `virtualMap`. It then allocates a span buffer, reads synchronously from the first wanted slot to the end of the last one, and calls `ReplayChunk` for each chunk. So every page is a blocking head read, and every data page adds a blocking span read. Latency adds up page by page, and nothing overlaps.

Page heads go through a read-ahead object from the log page-reads header, built in `WalkLog` with the head size and `kTnLogReadAheadPages`. `ReplayPage` still sees each page in order, but its head was probably already fetched. The chunk spans need more care, because applying chunks has side effects on the maps and the order matters. I'll split `ReplayDataPage` into two steps. `QueueDataPage` picks the wanted chunks exactly as before, computes `SpanFirst` and `SpanBytes`, starts an asynchronous `CTarnixPageRead`, and appends the page to a batch. `ReplayBatch` then walks the queued pages in log order, waits on each span, and runs `ReplayChunk` as before. The batch type is only forward-declared in the header, so the class declaration does not pull in the page-read type.

I considered simply reading every span asynchronously for the whole walk and applying at the end. That would hold an unbounded amount of memory and reorder LU-map pages relative to the data pages. So the batch is bounded: it is flushed once it holds 16 pages or 32 MiB of spans. It is also flushed before an LU-map page is applied, and once more after `WalkLog` returns. That keeps the order the same as the old page-by-page replay. A data page skipped by the `LastVMapDumpTimestamp` check, or one with no wanted chunks, is never queued. Pages of other types, and any LU-map page seen in a virtual-map walk, return early as before and do not force a flush.

The error paths need the most care. If `Start` is refused, or `Wait` fails, I re-read that span synchronously with the same `ReadPage` call as before. That way the error, or the recovered data, is whatever the old code would have produced. The fallback buffer is reused across pages. Once any page fails, the later queued pages are not applied. Their in-flight reads still have to finish before the spans are released, which the read object probably handles when the batch is cleared; that needs a check. In `ParseNewReadOnlyMapChunks`, the pages queued before a walk failure are applied before anything is returned. An error from applying them takes precedence, since it comes earlier in log order; otherwise the walk's own error is returned. `&m_LogPageLost` is still passed through as before.

Beyond the header declarations, this file now includes the page-reads header. `ReplayDataPage` is replaced in the class declaration by `QueueDataPage` and `ReplayBatch`. `ReplayPage` gains the batch parameter. The local `Wanted` struct moves into the batch type.

Tests should confirm that replaying a log produces identical maps with and without batching. They should cover long runs of data pages that exceed the page count and the byte bound, and data pages interleaved with LU-map pages so that the ordering is exercised. Failure tests should include a span read that fails to start, one that fails asynchronously, and one that also fails synchronously. In each case the reported error should match a plain read, and the pages before the failure should be applied. A walk that ends in an error while the batch is partly full should still apply the queued pages.